The Compare Objects window forgets what it shows about the target model. Closing and reopening it keeps the target connection, but the labels read "Not Connected" with an empty model name and host. A user is told they are disconnected while a run still compares against the old target. Switch Model leaves the compare window, its report window and the target connection in place, still tied to the previous models. Reopening should show the live target. Switching models should close both windows and release both connections. Loading a long object list should stay responsive to Stop. A failure reading an object-list file should be reported.

Form_Load clears lblTargetModel today. It also hard-codes "Model Name: ", "Server/Host: " and a red "Not Connected" status. It does this even when m_cnTarget, which outlives an unload, is still open. The window does not remember the target's model name or host, so it has nothing to redraw the labels from. I will store the name and host when the target login hands over the connection, through a setter that also paints the labels. Form_Load then calls one label routine with m_cnTarget.isOpen(). The routine should render both states, so the connected and not-connected texts and colours stay in one place.

For Switch Model I need an entry point on this window. It should reject the report window if one is open, reject this window if it is loaded or visible, and close both m_cnTarget and g_cnTarget before resetting them. Closing rather than only resetting releases the model at once, even if another copy of the connection is still held. It should also drop m_cnSource. To reach the report I will hold it in a QPointer. A QPointer clears itself when the dialog goes away, so a stale pointer is never dereferenced. ShowCompareReport still has to assign it. The login and switch code elsewhere probably needs to call these two new entry points, and that still needs a look.

Loading currently adds one row at a time, scrolls to it and calls processEvents on every row. From file, it reads the whole list first and loses any error. I will factor one template loader that takes a next-row callable, batches rows per time slice, checks Stop at each slice, and flushes the rows already gathered even on failure. The file load returns an optional ErrorInfo so cmdLoadObjects_Click can report it.

Tests should pin down several things. Reopening with an open target shows "Connected" with its name and host. Switch Model closes both windows and leaves both target connections closed. Stop mid-load keeps the partial rows.